Appending terminal output gets slow when a device colours its output finely, for example a new colour for every word. Each coloured run currently becomes its own insertion into the text document, and the document costs far more per insertion than per character. So colourful output is much slower to append than plain output of the same length. Coloured output should append about as cheaply as plain text. Reading the contents back as runs must give the same text and colours as before. Line breaks, received versus typed text, and edits to the received tail must behave as they do now.

Today `TerminalDocument::append` walks the runs one at a time. It gets a `QTextCharFormat` for each run from `FormatCache`, so the colour is part of the stored character format. It then either calls `cursor.insertText` directly, when the last paragraph's length is known, the run fits within `BlockLength` and `isPlain` finds no line breaks or rewritten characters, or it goes through `insertAtCursor` with `joinLines` set. Either way every run costs at least one document insertion, and every colour change starts a new format in the document. With per-word colouring that means one insertion per word. The fast path only trims the bookkeeping around each insertion; the count stays the same.

I want consecutive runs to go in as one string, with their colours recorded beside it as positions into that string. To make that work, colour has to leave the stored character format. I split the format into a stored part and a colour part, and the per-block colour runs supply the colour. Runs whose stored format matches can then share one insertion and one fragment. `FormatCache` caches the split result. `insertAtCursor` takes an optional list of colour pieces and, when it gets them, colours the text from them instead of from the format's colour. The other callers (`setRuns`, `insert`, `editReceivedTail`) pass the split form of their format and no pieces, so their colour comes from the format as before. `isPlain` and the `used` bookkeeping go away, since the single batched call through `insertAtCursor` already handles line breaks and the rewritten characters.

A batch flushes when the received flag changes, when the stored format differs, before any run that edits the line, and once at the end. Received and typed text stay apart because they probably differ in what the stored format marks, and `m_typed.noteInsertion` still runs per run with that run's own flag. The flush before `editReceivedTail` matters: that edit works at the cursor position, so the pending text has to be in the document first. `kept` is still set from the anchor and position cursors after the final flush.

The subtle case is a run ending in CR followed by a run starting with LF. Inserted separately, those were two line ends. Concatenated, they would read as a single CRLF, so the batch flushes between them. An empty run adds no colour piece, because a zero-length piece would collide with the next one's start, but it still reaches `noteInsertion` as before.

Reading back has to cope with the new layout. Fragments no longer carry their colour when block runs exist, so run reading needs to take colours from the block's runs and find the paragraph separator's colour from the end of the previous block. Fragments that still have a foreground brush should keep using it. That reading path is part of the same work, and `readRuns` can be built on it.

Tests should pin down the following:
- Many one-word runs with alternating colours append and come back from `runs()` with the same text and colours.
- A CR run followed by an LF run yields two line breaks.
- Interleaved received and typed runs keep their flags.
- A line-editing run in the middle of a sequence applies after the text before it.
- The `kept` selection still lands on the right text.